The systemd unit test only checks that certain directive lines appear in the unit file, so a unit systemd would reject or warn about still passes. Where systemd is available, the test should also confirm systemd itself accepts the shipped unit cleanly.

Right now the SystemdUnit test splits the unit file into lines and checks that each expected directive, such as User=talixdb, UMask=0077, ProtectSystem=strict and PrivateTmp=yes, is present. That proves the text is there. It does not prove systemd parses the file the way we mean, and a misspelled section or an unknown key would slip through. Rather than write my own partial parser, I'll ask systemd-analyze verify, which is the authority on what the file means.

Build and CI machines may lack systemd, so I check with access(..., X_OK) on /usr/bin/systemd-analyze and return early if it isn't there. That needs unistd.h. I'll run it through the existing runProgram/ProgramRun helpers against TALIXDB_TEST_UNIT_FILE and expect exit code 0. Verify can also print warnings yet still succeed, so I'll additionally require that nothing on stdout or stderr mentions talixdb-server.service. That way any diagnostic about our own unit fails the test, while noise about unrelated system units does not.